The smiley picker can only be used with the mouse. The faces cannot take keyboard focus, Enter and Space do nothing, and a focused face looks no different from the others. Keyboard users should be able to reach a face, see which one is focused, and choose it with Enter or Space just as a left click does.

ClickablePicture is a QLabel that emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. Labels take no focus by default, so Tab never lands on a face. I give it Qt::StrongFocus so both Tab and a click can focus it. In keyPressEvent, Return, Enter (keypad) and Space emit the same clicked() signal; all other keys go to QLabel::keyPressEvent. That passes the arrow keys up to the parent, which is where frmSmile can move focus between faces. QLabel draws no focus indicator. So in paintEvent I let QLabel paint first and then, only when the widget hasFocus, draw PE_FrameFocusRect through the current style. That way the frame matches the platform.

The header comment and the override declarations need updating too. On the form side, focus should start on the first face, each face should get an accessible name, and Escape should close the picker. Tests should check that Return on the first face inserts " :) ", that arrows followed by Return or Space pick the expected faces, and that Left at the edge keeps focus where it is.